The settings dialog logic can only be driven through one named method per action, so a window that learns of its controls by template id (a click on a button or check box, a change in an edit field, a spin arrow) has no single way to reach those actions. Each such window would need its own mapping from ids to actions. The logic should be reachable by control id, ignoring ids that do nothing, and the Cancel button needs an id of its own. Separately, the check for whether the current directory lies on a network drive turns the directory name into 8-bit text. On Windows that name may have no form in the code page, so the check should not depend on it.

Today SettingsDialogLogic exposes RenameClicked, SelectAll, Reset, RecursionClicked, Add, Remove, ShellEntryClicked, Save, Ok and Cancel, as well as VersionsEdited, DaysEdited, RenameValueEdited, StepVersions and StepDays. A Win32-style window gets WM_COMMAND-like notifications carrying only an id, so I want three entry points by id: Clicked, Edited and Stepped(id, steps). The header already has ids for most controls, but Cancel has none, so I add kCancelId = 2, the usual IDCANCEL value.

For Clicked, I use a static constexpr table of id and member-function-pointer pairs. It reads better than a long if-chain and keeps each id next to its action. Anything not in the table falls through to ExtensionClicked. That function probably already checks the id against the extension boxes and passes over anything else, so the unknown-id case costs nothing extra, but I still need to look at it to be sure. Edited and Stepped have only three and two cases, so plain comparisons are enough there.

CurrentDirectoryOnNetwork currently calls std::filesystem::current_path and passes current.string() to IsOnNetworkFileSystem. On Windows, string() converts to the narrow code page, which can fail or give the wrong result for names outside it. Asking about "." instead avoids turning the name into text at all, and lets me drop the filesystem include. The Windows implementation resolves a full path first, probably through GetFullPathNameW, so "." should resolve correctly. That path also now trims the "\\?\N:\" volume form, because Wine misreports the drive type for it.

The test should pin down every routed id. For each case it resets the config, view and shell, opens the dialog, sets the input, acts by id, and checks the stored effect. Examples: versions stepping up from 10 to 11, days stepping down from 0 and wrapping to 99, an extension id like 1072 storing "yes", and Cancel ending the view with false.